When a terminal payment's booking never reaches the core (the connection is refused, the name does not resolve, the connect times out), the order is treated as refused or left like an unknown outcome. The partner's retry then only gets the internal error again, and someone has to settle the order by hand, although the core certainly got nothing. A booking that provably never left should instead leave its order waiting. The partner's retry of that transaction should then book the stored order exactly once, so an outage between us and the core no longer costs the payment.

Today the booking flow knows three core outcomes: Accepted, Refused and Unknown. The core layer's own contract counts "could not be sent" as a refusal, so sendPaymentToCore calls it a refusal too. A booking attempted while the core is unreachable therefore ends as Refused, and the order goes to ORDER_STATE_ERROR, or it lands as Unknown. On a repeat, findEarlierOrder returns NotBooked and the partner gets the internal error forever. The core layer is now splitting that case off as BookingOutcome::NotSent: no connection was made, or the base address does not parse. Anything that may have arrived stays Unknown, and that includes a 3xx, which must not be followed. This header has to carry the distinction through.

I add a NotSent value at each level: CoreOutcome for the translation in sendPaymentToCore, BookingStatus for book, RepeatKind for the duplicate test, and PayFailure::CoreNotSent for the protocol answer. The order stays in ORDER_STATE_WAIT. Its extended id is set to a fixed mark, and the retry looks for that mark. I considered reusing ORDER_STATE_WAIT alone, but an unknown-outcome order also waits, and retrying it could book twice. A new state would touch every reader of the order state. The mark in the extended id keeps the state machine as it is and tells the two waiting cases apart.

Booking from a retry has to use the stored order, not the request. So the sending half of book becomes sendStored. It builds the core payment from the order's account, amount and currency, then stores what became of it. Taking the order for a retry must be a compare-and-set from WAIT plus the mark, so that of two concurrent retries only one books. The loser answers RepeatNotBooked, and that enum's comment has to say "or taken by another". Writing the mark is also a compare-and-set, through MovePaymentOrderStanding, from the extended id as stored. If that write fails, I log that no retry will book the order and still return NotSent. The order is then settled by hand, like an unknown outcome. A retry whose account or amount differs from the stored order is RepeatDiffers, so that comment widens from "booked" to "stored". The locked pay step's description has to mention the second booking path.

Edge cases to cover. A retry can itself fail to reach the core; then it marks the order again and a later retry may book it. Each take is single, so the order is still booked at most once. Refused and Unknown behave as before. BadAmount, NotStored and the id-length checks still come first, so nothing unbookable is ever marked. The new mark is a string_view constant, and it must fit the extended-id column. That still needs a look against the schema.

Tests should check the following. An unreachable core leaves the order in WAIT with the mark and answers CoreNotSent. The same transaction then books once, with the stored amount. A retry with another amount or account is RepeatDiffers and books nothing. Two concurrent retries produce one booking and one RepeatNotBooked. A 5xx, a 3xx or a non-200 2xx never becomes retryable. A failed mark write leaves the order unretryable, with the log line.